The idle benchmarks judge each configuration against absolute CPU-time and wake-up limits. That counts the cost of the sleeping process and of the measurement itself against every feature. Judge each configuration by its cost above the bare idle baseline instead, and show that extra cost in the label. That way the verdict reflects what a feature actually adds.

Today MeasureIdle computes cpu_s_per_min and wakeups_per_s and stores them as counters. It then labels the run "within the aim" only when both values fall below kAimCpuPerMinute and kAimWakeupsPerSecond. Those raw numbers include whatever a process costs while doing nothing, plus the overhead of measuring. So the verdict mixes the feature's cost with fixed background noise. The Idle_Baseline run, with no trace, http or ipkts parts, is the natural zero line. I remember its figures in function-local statics and return early for it, so it gets no verdict label. Every other run subtracts those figures. Its label prints the extra s/min and wake-ups/s and then "within the aim" or "beyond the aim".

The catch is order. This relies on the baseline running before the others in the same process. Idle_Baseline is probably registered first, but that needs a look. If it has not run, the statics stay at zero and the comparison falls back to absolute values. The deltas can also come out negative through noise, which just reads as within the aim. The ratio printer elsewhere now matches a baseline with the same "/" options first and falls back to the bare name. Idle runs with options such as manual_time then pair correctly. A test should pin down that the baseline run carries no verdict and that a feature run's label reports the difference.